When the Consul agent answers a request with a non-200 status, the whole response body goes into the error text, and that text is logged on every readiness request while the agent fails. A huge error body floods the logs. Error texts should carry only a bounded, clearly truncated part of the body.

Today Consul::Call copies r->body whole into "Unexpected response code: N (body)", trimming only trailing newlines. The only bound is kMaxAnswerBytes, 4 MiB, on any answer read. So a failing agent can put megabytes into each error, and that error is logged on every readiness check. I'll cap the text with a new constant, kMaxErrorBodyBytes set to 1024, and append "..." when the body was longer. I'll note the cap in Call's header comment. The newline trimming still runs after the cut, so a body that really ends in a newline keeps its behaviour. Clipping here, and not in the logging, keeps the error texts themselves short.

To test this, the fake agent's FailSelf needs to answer with any body. I'll give it a text parameter that defaults to "agent unavailable", so existing callers and the existing expectation stay valid. The text goes into failSelfText_, guarded by mu_ like the other fields, and the self handler serves it. The new test sends a body of kMaxAnswerBytes 'x' bytes and expects exactly kMaxErrorBodyBytes of them followed by "...".